When a margin call cannot be written into any MC2Z directory, the always-logged error names only the client and the UIDs. Which directory failed, and why (it is missing, has no free file name, or hit a system error), is logged only at trace level 2. At lower trace levels nobody can tell which directory to fix. The unconditional error should name every failed directory and its reason, and should also cover an empty directory setting.

Today `WriteMessageFiles` returns ready-made log lines in `Errors`, and `WriteMessageFilesFor` traces each of them at level 2 before checking `Written`. When nothing was written, the level 0 line carries only the client code and `uidLine`, so the reasons show up only at higher trace levels. I will have the outcome carry `Failed` entries of the form "directory" (why) instead of whole sentences. That way the caller decides the wording and the level. When `Written` is empty, the level 0 error gets a head naming the client and UIDs, followed by each failed directory. I split this over several lines through the naming-lines helper so that a long directory list stays readable. If `Failed` is also empty, the setting named no directory, and I say exactly that rather than leave a dangling colon. When at least one file went out, the failed directories stay at level 2, now phrased "ERROR: can not write a MC2Z file into …". A partial failure is not a lost call.

The return value stays true in the all-failed case, as the comment says. The header comment on `TMessageFileOutcome` has to describe the new entry form. The road test that expected "ERROR: MC2Z directory" must now expect the new level 2 wording. A test should also check that an all-failed write logs every directory with its reason at level 0, and that an empty setting says so.